The UI test suites are named with generic words such as View, ViewControllerTest, SnapshotTest, PathRasterizer, AnimationTest, PresentationTest and GestureTest. Nothing in those names marks them as UI tests, so there is no simple way to run only the UI tests, or to skip them, by suite name. Generic names like "View" may also clash with suites from other parts of the project. I want every UI test suite to carry a common, recognisable prefix, so that one filter pattern selects exactly the UI tests. The test bodies and what they check stay unchanged.

In this file the plain tests are declared with TEST(View, ...), covering frame and bounds, hit testing, point conversion, subview ordering and autoresizing. The fixture tests use ViewControllerTest, which derives from UiTest and covers lazy loading, appearance forwarding and constraint layout. The suite names are what googletest reports and what a filter matches. C++ namespaces do not take part in that matching, so putting everything inside quorbel::ui does not make these tests easy to pick out as UI tests. The fixture base UiTest already uses the "Ui" word, and the obvious move is to give the suites the same prefix.

I considered other ways to group them. One is a long filter that lists every suite by name. Another is moving the UI tests into a separate binary. The list would break every time a suite is added. A separate binary is a build change that is much bigger than the need. Renaming the suites so that each one starts with "Ui" is cheap, and a pattern such as Ui* then picks up all of them.

The rename has to be consistent. For TEST the first argument is only a name, so View becomes UiView. For TEST_F the first argument must be the fixture class itself, so I rename the class to UiViewControllerTest and update every TEST_F that uses it. The test case names after the comma stay as they are. Helpers such as makeView and RecordingController are not suite names, so I leave them alone. The body of every test stays the same, which keeps the change free of behaviour.

The same treatment has to go to the other UI test files. SnapshotTest becomes UiSnapshotTest, PathRasterizer becomes UiPathRasterizer, and AnimationTest, PresentationTest and GestureTest each become Ui-prefixed. Their fixtures' SetUp overrides call UiTest::SetUp or sit on testing::UiTest, and they do not name the fixture class, so nothing inside them needs to change. I still need to check whether any CI configuration, script or documentation filters on the old suite names, such as View.* or SnapshotTest.*. Those references would silently match nothing after the rename. I also need to confirm that no other suite in the same binary already uses one of the new names.

No new test is needed, because the existing tests are the point. What I should confirm is that listing the tests shows every UI suite under a Ui prefix, that a Ui* filter selects them all, and that the same tests still pass with the same counts as before. A non-UI suite whose name happens to start with "Ui" would also be caught by that filter, so the listing is worth a glance for that.